The main form class has grown into one large object whose parts carry meaningless designer names: the tray menu is `PopupMenu1`, its commands are `CmdN6` to `CmdN9`, the File menu's exit is `CmdN2`, and the colour and unit controls are `Button1` and `ComboBox1`. Tray handling, the folder tree, the preview buttons and the settings controls all sit in it side by side. That makes the code and its tests hard to read and risky to change. I want the form split into clearly named parts with readable names. The layout, the menus, the command values and the tray callback message must stay exactly as they are.

Today everything hangs directly off `TForm1`. The tests reach the tray menu as `form.PopupMenu1` and compare its items against `TForm1::CmdN6` through `CmdN9`. They check that the tray callback is `TForm1::TrayCallbackMessage` and equals 1141. They find the File menu's "Выход" item by `TForm1::CmdN2`, and they use `form.ShellTreeView1` and `form.EditDir` for the folder tree and the path field. Those names say nothing about what the things do. Because the tray, the folder picker, the preview row and the settings panel all live in one class, every handler and every piece of state competes in the same namespace.

My plan is to give the form members that each own one area. `Tray` holds the popup menu, its command ids and the callback message constant. `Folders` holds the shell tree and the path field. `Preview` holds the three speed buttons. `SettingsPanel` holds the check boxes, the spin edit, the unit combo, the colour swatch and button, and Apply. I could simply rename inside `TForm1`, but the tray has a lifecycle of its own: adding the icon, removing it, re-adding it when the taskbar is recreated, and showing the menu on a right press. It is cleaner as a class that takes a reference to the form. Its menu can be a single table of command, text, caption entry and handler, so building the menu, reassigning the captions and dispatching commands cannot drift apart. The File menu's exit stays on the form and gets the name `CmdFileExit`.

A few values must not move. The callback message stays 1141, because the main form test expects exactly that value, and the end-to-end tests deliver it with `WM_LBUTTONDOWN` and expect a step forward. The tray menu keeps four items in the order "Настройки", "Следующая", "Предыдущая", "Выход". Tray commands still arrive as `WM_COMMAND` at the form's window. So the form has to offer each command to the tray first, which is why `MenuCommand` returns a bool. The tray ids must also not collide with the form's own menu ids. I need to keep the existing numeric values or at least check that they stay distinct. Right-click handling must keep its foreground call and the trailing `WM_NULL` post, or the menu will not close when the user clicks elsewhere.

Every child's rectangle and the tab order must survive the move. If the new members create their controls in a different order, the tab chain changes even though nothing looks different on screen. So the construction order inside the form needs care.

Beyond this file, the panel test and the end-to-end test need the same renames, and so do `ui/Main.h` and the form's source. This test probably no longer needs `ui/StartSteps.h`; the panel test drops that include as well. I should still confirm that nothing in these tests depended on it.

In the tests I want to pin down the tray menu's count, texts and ids through the new names, and that `TTray::CallbackMessage` is still 1141. The File menu's last item should be "Выход" with `CmdFileExit`. The folder tree and path field should keep their exact rectangles and the form's font. The tree should select the saved folder at start, and a click should fill the field and preview that folder, including for names outside the code page. The panel test carries the control positions and the full tab order under the new names.